The include list in this file is out of alphabetical order: "Errors.h" sits before "Dialogs.h". Also, the comment in registerCatalogue says "nobody's rights" and "he has read", which is vague and gendered. Sort the includes and reword the comment neutrally and precisely, with no change in behaviour.

The includes in this file otherwise run alphabetically: AppControl, DataSet, then Dialogs, LogonScheme, MessageHub, Query. "Errors.h" is placed before "Dialogs.h", which breaks the order and makes the list harder to scan and merge. Swapping the two lines restores the order. It should not matter for compilation, though it is probably worth confirming that neither header relies on the other being included first.

In registerCatalogue, after the rollback and m_ds->close(), the function returns whether failure equals data::recordInUseText(). The comment above that return explains why a record-in-use failure still counts as success. It currently speaks of "nobody's rights" and "he", which is both gendered and vague about whose rights are meant. I am rewording it around "the clerk", the person whose rights are then read, and keeping its meaning intact: the clerk has seen why the catalogue was not written, a later start writes it, and the rights are still read. No logic changes, so no new test is needed.